Saving a grade with thousands of rows is slow. Before each save, class and grade ranks are rebuilt by fully sorting the table again for every numeric column. Field statistics also walk each column three separate times. I want this work to be much cheaper, while the ranks, the tie handling, the final row order and the max/min/average texts all stay exactly as they are today.

Today ComputeClassRanks loops over the columns and, for each numeric one, calls Sort(c, SORT_DESCENDING) and then WriteClassRanks, which goes through WriteRanks. CGradeCj::ComputeGradeRanks does the same on its combined table with WriteGradeRanks. Each column pays for a general comparison sort and the ranking walk, and this repeats for every field. I'll collect the numeric column indices first and hand them all to one batch ranking call on the data table. That call can reuse its buffers across columns and sort packed key-and-position words with a radix pass instead of a comparison sort. A smaller fix inside Sort would still repeat the per-column setup. Tie semantics must not drift. Equal values share the rank of their group's first row. Empty cells get 0. -0 and 0 are the same key. Groups with equal 32-bit keys are refined by the full double values without reordering values already in order. Out-of-range columns are skipped, and the sorted list ends in the order of the last column ranked. WriteClassRanks stays in place for other callers.

ComputeFieldStats calls MaxText, MinText and AverageText, and each one scans the column. I'm moving it next to those helpers, merging it into one pass, and adding the Edition include there for core::InTovik. Tests should compare the new ranks against the old per-column Sort plus WriteRanks, with ties, empty cells, negative values, and tables both below and above the 128-row radix threshold. They should also check that the statistics match the old helpers, including on an empty table.